The PostgreSQL test fixture can only act as the admin or the reader, and only against the primary server. Some tests need more than that. They need a superuser session, for work the admin role cannot do. They need to read query results back as plain rows rather than just run setup SQL. They need to connect clients to the hot standby that the test services start, and to wait until that standby has caught up before checking what it returns. These are needed to test read-only and replica behaviour, and to run checks as a privileged user.

Right now the fixture knows two roles, Reader and Admin. PgSetupLine picks the admin or reader connection string and builds an ODBC or native line from it. RunPsql always connects with PgAdminConnectionString and runs a file through psql with ON_ERROR_STOP. RunPgAdminSql wraps that and throws when psql exits nonzero. Nothing returns output, nothing runs as any role but the admin, and nothing targets a second server.

I'll make RunPsql take the connection string as a parameter, defaulting to the admin's, plus a list of extra psql arguments appended after the file. Defaulting the parameters means RunPgAdminSql and the probe that checks whether the server is up keep calling it unchanged. Appending arguments lets a query ask for unaligned, tuples-only output with -A and -t. It also lets the query point at another port with a second -p, which I expect psql to honour over the earlier one. That still needs a check, but it beats building a second near-copy of the argument list.

For the superuser I'll add a third enum value, Superuser. Its connection string comes from RILLFETCH_PG_SUPERUSER. When that variable isn't set, it falls back to rillfetch_super with the same password, on the server, port and database of the admin's string. The role selection in PgSetupLine becomes a three-way choice, and the new RunPgQuery uses the same choice. RunPgQuery returns psql's standard output and throws with psql's stderr on failure, matching RunPgAdminSql. Because RunPsql takes PGPASSWORD from whatever string it is given, each role authenticates with its own password.

For the standby, the port comes from RILLFETCH_PG_STANDBY_PORT, default 55433. PgStandbySetupLine builds the normal line and swaps the port. In the ODBC form that means replacing "Port=" plus the admin's port. In the native URL form it means replacing ":" plus the port plus "/". A string replace is crude, but the line is built from a known template. If the pattern is missing I'd rather throw naming the line than silently connect to the primary. One edge case: the substitution takes the port from the admin string even for the Reader or Superuser role. A reader string set up with a different port would not be found, and the call would throw. That's acceptable for now.

WaitForStandby reads pg_current_wal_lsn on the primary as admin and trims at the first newline, since -A -t still prints a newline. It then polls the standby with pg_last_wal_replay_lsn() >= that LSN, 300 times at 100 ms intervals. That is about the 30 seconds the header promises, ignoring the time psql takes. It returns true on the first "t" and false when it runs out. The usleep call needs unistd.h included, which I should confirm is there. The header gains declarations and comments for the new role and functions.

Tests should check several things. The Superuser role connects and reports superuser status. RunPgQuery returns rows joined by "|", one per line. A row written on the primary is visible through a standby setup line after WaitForStandby returns true, for both the ODBC and native clients. The port swap throws when its pattern is absent.